Headers are grouped into flat top-level folders such as app, link, model, text, editors and files. That grouping no longer tells shared core logic apart from GUI code. Sources should be split into a core tree and a gui tree with clear subfolders, and every test and command-line file needs to keep building against the new locations.

The recovery test includes its subject and helpers by the old flat paths: app/recovery.h, app/document.h, link/clock.h, model/model_catalogue.h, model/radio_image.h and text/text_ids.h. Those headers now belong to the core tree. recovery and document go under core/document, clock and text_ids under core/base, and the model headers under core/model. So these includes have to be rewritten or the test stops compiling. I am only changing include paths here. Namespaces stay vrm, and no test logic changes.

model/shipped_language.h and text/scripted_prompter.h look like test-support headers rather than core sources. The other tests also keep text/scripted_prompter.h on its old path, so I leave both alone. The same path rewrite has to happen in the CLI sources and the GUI tests, along with the build's include directories, which I still need to check. No new behaviour needs pinning. The existing recovery tests passing unchanged is the check that the move broke nothing.